When a PDF print job writes straight to its file, a failure partway through can leave a truncated or unreadable PDF under the final name. The disk filling up is one such case. Today the file is checked only for being empty. A partial file may stay behind, or an existing file may be clobbered. Anyone watching the PDF folder could then pick up a broken report. A PDF should appear under its name only when the whole document was produced and written. Otherwise nothing should be left there.

Right now `PdfFileTarget::begin` hands `m_path` straight to the `QPdfWriter`, so the file exists from the first page. `finish` treats success as the painter ending cleanly and the file size not being zero, and on failure it removes the file. The destructor also deletes the file if the painter is still active. The trouble is that the writer streams into the real path. A short write or a full disk can still leave a nonzero but incomplete file, and that passes the size check. For a moment the name also points at a half-written document that a reader might grab.

My plan is to render into an in-memory `QBuffer` that the object owns, alongside the writer. The buffer has to outlive the writer, because destroying the writer is what writes the trailer. After that I read the bytes and check that they form a whole PDF, using the shared `IsWholePdf` helper. Then I hand them to `WriteWholeFile`, which is responsible for making the file appear whole or not at all. I'm reusing that helper rather than adding a temp-file-and-rename step here, so this target and the report output share one policy. The destructor no longer needs to delete anything, since an abandoned job never touches disk; it only ends the painter. The error text for a bad render stays as it is, and write errors come from `WriteWholeFile`. The header gains `m_buffer` and updated docs. Tests should cover three cases: a job abandoned before `finish` leaves no file, a failed write leaves no file, and a successful job produces a complete PDF at the path.